The builders for the hostile test documents and pages live under the namespace `fixtures`. That name is too generic for shared test support. Pictures, image XML, turned giant texts, font-size and face-name pages, the ordinary page and the report-file writer all sit there, and the unit tests, the load cases and the paint/preview benchmark all use them. The helpers should sit under a namespace that says they are test support, and every caller should refer to them under that name. This should not change what any test or benchmark builds or checks.

Today the document tests open their inputs through `fixtures::ImagesXml`, `fixtures::PlainPicture`, `fixtures::PngImagesXml` and `fixtures::TurnedGiantTextsXml`. The load-case table writes files with `fixtures::WriteReportFile` over `fixtures::PictureBombPage`, `FontSizesPage` and `OrdinaryPage`. The benchmark sizes its image from `fixtures::kPageWidth` and `kPageHeight` and builds its rows from the page builders. The `fixtures` name says nothing about where these helpers belong. As more code outside the unit tests uses them, a name like `testsupport` states their role more clearly and is less likely to collide with other fixture code.

I'm renaming the namespace itself, not adding an alias or a using-declaration at each call site. An alias would keep two names alive for the same helpers. A using-directive would hide where functions like `ImagesXml` come from inside test bodies that already bring in several helpers of their own, such as `Bmp`, `Open` and `ItemsOf`. Fully qualifying every call keeps them readable. The namespace declaration in the shared helper header and its source file still needs a look and must change in the same step, or nothing will link. I also need to search for any other caller, including CMake targets that might name the namespace in a comment.

Every argument stays as it is: 20 pictures of 64 KiB, 5 PNGs of 512, one bitmap of 64 MiB less 4096 bytes, 300 turned texts, and the benchmark's 5000-item pages. So the tests should pin down nothing new. The existing tests and benchmark cases simply have to compile and behave exactly as before. A clean build of the test and benchmark targets, plus a grep turning up no remaining `fixtures::`, confirms that they compile.